Printing a long memo is slower than it needs to be. Each source line that the memo holds while its formatted lines print gets fresh string and run buffers, and these grow from empty every time. The reused memory of lines already printed should serve the next lines, without keeping oversized buffers around.

Today wrapEntryAt creates each held text with out.held.emplace_back(), both for marked lines with their stretches and for plain source lines. dropFormattedBefore later pops held entries from the front once their end is at or below formattedBase_, and their std::string and std::vector<TRpRun> storage is simply freed. A memo reads one line after another and lets a column's worth go at a time, so we allocate and free the same sizes over and over. I want to keep the released buffers in a spareHeld_ vector of text and runs. A new private newHeld(out) helper would append a Held and move a spare's buffers into it, cleared but with their capacity kept, so both call sites in wrapEntryAt use it.

To keep memory bounded, dropFormattedBefore should cap how many spares it keeps (512 seems enough for about a column) and should skip the buffers of unusually long lines. A test should check that the wrapped output and the links stay the same across several columns. Above all it should check that a reused buffer never carries old text or old runs into the next line, including a plain line that follows a marked one.